Batch runs give no indication of where the time goes. When a job script is slow, or a --save or --render takes longer than expected, there is no way to tell which step is responsible short of guessing or attaching a profiler. Batch runs need an opt-in `--times` switch. With it, a run reports what each step costs: the start-up, each command or verb of the job (with its script line where known), --save, --render and the whole run. Each report gives CPU and wall-clock seconds and the peak memory so far. The switch makes no sense with --gui and should be refused there.

Right now BatchHost::run creates the session, opens or creates the drawing, loads modules, then calls runJob, saveDrawing and renderDrawing in order, and reports nothing between these steps. runJob builds a JobRunner as a temporary and calls run on it. JobRunner::run takes actions from the ScriptedUser one at a time and runs each, but keeps no record of them. The per-action cost can only be measured inside that loop, so the batch host has to give the runner a way to report back to it.

I'll create a single StageTimes object at the top of the try block and enable it only when the options ask for timing. This way every call site can report without checking the flag, because a disabled object is expected to stay silent. runJob takes the object by reference. The JobRunner becomes a named local so that setTimes can be called before run. JobRunner stores a nullable pointer that defaults to null, which leaves the other users of the runner unaffected. Inside the loop it reports each action's description, prefixed with "line N: " when the source location is known. A callback or a return value from run would not work as well, because the report has to come after every action, not once at the end. The batch host reports the start after modules load, reports --save and --render only when they actually run, and finally reports the total. If a HostError is thrown, reportTotal is skipped, which seems acceptable.

CommandLineOptions has to accept --times as a valueless flag next to --help, --quiet and --gui. It should reject --times=value and reject --gui together with --times, and the help text should describe the switch. The tests should check that the flag defaults to false, that it parses, and that both refusals report messages containing the expected text.